Today the default C: drive's host directory is created as soon as the drive map is built, even when no program touches C:. If that creation fails, C: silently goes missing from the map. Instead, the directory should be created only when a DOS path on C: is actually used, and C: should always be mapped. Separately, a drive spec that names the same letter twice should be rejected with an error, not resolved by letting the last entry win.

Right now `DriveMap::Default()` calls `create_directories` on `DefaultDriveC()` up front and only maps C: if that succeeds. That creates a host directory as a side effect of starting up, and a failure quietly removes the drive. I want C: to be mapped unconditionally, with the directory made lazily. The map will remember which drives need creating on use, and a new non-const `root_for_use` will do the `create_directories` and clear the flag once it succeeds, so a failed attempt gets retried next time. The plain const `root()` stays side-effect free for lookups such as the duplicate-letter check in `Parse`.

In this file, the callers that actually reach the host filesystem switch to `root_for_use`. Those are `locate`, `host_path_for_child` and `disk_space`, and `statvfs` in `disk_space` needs the directory to exist. Other `root()` callers elsewhere still need a look to decide whether each one is a use. Tests should check three things: that building the default map creates no directory, that the first path resolution on C: creates it, and that a spec with a repeated letter fails with the "is given twice" error.